The family events still show their message boxes with Russian text written straight into the code. These are the wedding, the divorce, the alimony warning and the birth of a son or daughter. Other parts of the game are being made translatable, so in an English or other locale these dialogs would stay in Russian while the surrounding messages change. The family event texts and titles should go through the game's translation lookup like the rest, so translators can supply them. Behaviour, sounds and state changes must stay exactly as they are.

Today FamilyEvent passes literal Russian strings to MsgBox for the marriage case (8), the divorce case (12) and the birth cases. In the birth cases the choice between daughter and son depends on whether the code is 24. The strings cover both the message body and the title, for example "Медбрат" or "Круто, да?". Nothing runs them through a translation lookup, so they can never be localized. The rest of the game is being moved onto the Tr helper from util/tr.h, and these strings are simply untouched so far.

The fix is to include util/tr.h and wrap each MsgBox argument in Tr(). None of these family strings splice in a runtime value, so FormatText is not needed here the way it is for the tax or robbery messages. The alimony box is the one to watch. Its body is a long literal split over two adjacent string pieces. It has to stay a single concatenated literal inside one Tr() call, so the catalog key is the full sentence and not two fragments. In the birth case I wrap each branch of the ternary on its own, rather than wrapping the result. That way both sentences appear as literal Tr arguments that a string extractor can find.

I leave the Note calls for the journal, "Развод" and the alimony line, as they are. They feed the game journal, and the other translated files also leave their Note text alone, so journal localization is probably a separate decision. The sound effect names, the game.Over() guards and the state updates (Married, WasMarried, Alimony, the child counts) do not change.

A test should drive FamilyEvent with codes 8, 12 and 24 plus a son code under a stub message box. With no translation loaded, the captured text and title must equal the original Russian exactly, and the alimony message must arrive as one unbroken sentence. With a fake catalog loaded, the translated strings should appear instead. Alimony must still be 50 per child.